The number of null analyses used to calibrate the q-values is a fixed count, from 0 to 1024, that the caller must choose. With few null analyses on a short table, the q-value floor, about 1 / (null scores + 1), keeps even the strongest rows from being called. I want the count to scale automatically with the number of rows by default, while still accepting an explicit count. Callers should be able to read back the count a run actually used.

Right now kestrumr_analysis_set_permutations refuses anything outside 0 to kMaxPermutations, and the core takes s.permutations as the count to run. It uses that count for the progress total, for null_scores, for the memory error and for r.permutations. The core is getting a sentinel, kPermutationsAuto, and resolves it to P through auto_permutations(Lz) once the running rows are known. So the C layer has to pass the header's KESTRUMR_PERMUTATIONS_AUTO through unchanged. I'll static_assert that the two constants agree, so a drift breaks the build and not the behaviour. The setter check then allows exactly that value or 0 to 1024, and the refusal message names AUTO. Negative values other than -1 must still be refused. The existing out-of-range test that uses -1 has to move to -2, because -1 is now valid.

Resolving the count inside the setter isn't possible, because the row count isn't known until the data arrives. Because the count can be chosen for the caller, results need a getter. kestrumr_analysis_permutations returns result.permutations, so 0 when no q-values were made, and -1 for a NULL results pointer, matching the header comment. A test should run AUTO on a 10-row table and expect 16. It should also expect 3 when given 3, and 0 when given 0, with NaN q-values only in the last case, and -1 for nullptr.